The small internal locks that guard the field metadata record (with its generation counter) and the cached compact repr text of a spec are plain standard mutexes, declared separately in each place. I want every one of these short, Python-free critical sections to use the project's own lock primitive instead, so that all of them behave the same way and can be tuned or changed in one place. Nothing visible to Python should change: caching, invalidation and repr output must stay exactly as they are now.

Today each field's `State` has a standard mutex, `meta_mutex`, that guards the shared `meta` record and `meta_generation`. `drop_meta` swaps the record out and bumps the generation under the lock, then lets `old` die after the lock is released. `field_traverse` copies the pointer under the lock and traverses outside it. `meta_load` reads the pointer and the generation together. `meta_store` refuses to store a record when the generation has moved. `SpecEngine::text_mutex` does the same job for `text_cache` in `repr` and `invalidate_repr`. Every one of these sections only copies, swaps or drops data and never runs Python, so they are ideal users of one shared lock type that the project controls.

I am swapping the member types to `Lock` from the core lock header and keeping `std::lock_guard`, now parameterised on `Lock`. That leaves every call site and every scope as it is, including the rule that `old` is released outside the lock. I prefer this to a custom guard or to changing each site by hand. It only works if `Lock` provides `lock()` and `unlock()`, which I still need to confirm. Because `drop_meta`, `meta_load` and `meta_store` are `noexcept`, I also want `Lock::lock()` not to throw, and that needs a look too.

Other `std::mutex` members elsewhere in the project probably deserve the same treatment, and I need to check that the lock header or `<mutex>` still supplies `std::lock_guard` wherever it is used. Tests should pin down three things. A record built across an invalidation is still never stored. A repr that re-enters its own spec still does not deadlock. GC traversal while another thread loads or drops the record still works.